The -raw output can only be written as packed indexes, top row first, with the most significant bits first in each byte. E-paper panels and their drivers often want the data as separate 1-bit planes, inverted, least significant bit first, or bottom-up. There is also no way to name a panel, preview its colours, or write a BMP.

The command line should accept -planes, -invert, -lsbfirst, -bottomup, -bmp, -panel NAME and -preview. Their abbreviations must not take over the short spellings that already belong to -linear, -blue or -palette.

Today parse_options matches keywords with pm_keymatch at a minimum length. Spellings such as "-pl", "-in", "-ls" and "-bo" fall through to pm_usage. The new options are one-word flags, except -panel, which takes a name. The main constraint is the prefix lengths. "-l" must stay -linear's and "-b" must stay -blue's, so -lsbfirst and -bottomup need three characters and -bmp starts at "-bm". -planes starts at "-pl" and -preview at "-pr". "-pa" already means -palette, so -panel needs four characters. For that reason the -panel branch matches only from "-pan" on, so "-pa" never reaches it. -panel also requires a following argument; with none it falls to usage.

Each flag only sets a field in run_settings, and output_of has to carry these fields into output_settings. Planes and bottom-up rows cannot be streamed. The run has to hold the indexes and then write them in several passes or in reverse row order, even when no hold was asked for. So dither_run and write_held change along with the parser, but the parser is where users see the change first.

The existing "later keywords keep every earlier spelling" test should pin down several things. "-pl -in -ls -bo" sets all four packings. "-l" still sets linear and not lsb_first. "-b 3" still sets blue to 3. "-pan" sets panel, while "-pa" sets palette and leaves panel empty. "-pr" turns on preview, and preview is off by default. Mistyped spellings should still give usage errors: "-i" (too short for -invert), "-planesx", "-bottomups", "-panel" with no value, "-panels x" and "-previews".